When a run projects files onto a zone, the caller has no way to learn which zone each file's vertices went onto. Worse, nothing stops one file from having vertices on different zones. A file should be projected onto a single zone. A vertex that lands on another zone should fail the file and name both codes. Callers of the per-file conversion need the file's zone code back, and it should be empty when the file has no vertices.

Today convertRunFile and convertObjFileThreaded give back an outcome and the optional input and output boxes, and convertObjFileThreaded also parallel stats. Nothing in them says what zone the vertices went onto. The per-vertex work lives in VertexAdapter, and the single-zone rule belongs there: the first converted vertex sets the file's zone, and a later vertex on a different code fails with a reason. The header only needs to pass that zone back out. I'm adding a trailing `std::optional<int32_t>* fileZone = nullptr` to both declarations, so existing callers keep compiling. The comment on convertRunFile should say it is filled only in the zone mode and stays empty without vertices. That means including <optional> here.

The threaded path is the hard part. Blocks run before earlier blocks have found the zone. The settler therefore has to reject a block that started without a known zone and began on a different one, and then hand the settled zone to the out-parameter. Tests should pin down three cases. A file whose vertices straddle two zones fails with both codes named. One thread and many threads return the same zone. A file with no vertices returns an empty optional.